The result-page scan that ranks a site by its candidate links is tested mostly with the marker "%</b>". Short markers of one or two characters, such as "#" or "##", get little coverage. The same goes for pages where the site's two ends show up almost everywhere but something in between breaks every attempt. I want the scan made quick and correct for these short and rare needles, with no super-linear blow-up on such near-miss pages. It must still never take part of a marker for the whole. Tests should pin this down, because the scan runs on pages of millions of characters.

Today the searcher picks the needle's two least common characters by a rough commonness table. It tests sixteen starts at once for both at their distance and calls matchesAt where both stand. An allowance of twice the text passed limits those full comparisons. Once the allowance runs out, it hands the rest to findLinear, a Knuth-Morris-Pratt scan, so the search stays linear. The SSE constants for the wanted and folded characters are rebuilt on each entry into the fast loop.

For a one-character needle, both probes land on the same character. A two-character needle's probes already cover the whole of it. In both cases matchesAt only repeats what the probe found. A needle whose least common character is rare gains little from a second probe, which still costs a load and a compare per block. So I mean to probe that character alone when its commonness is at most a small threshold, and pair it with the next one otherwise. The hit check can then be skipped when the probes are the whole needle: always for length one, and for length two only when paired. The constants move into members set in the constructor, with guards for an empty needle.

Short markers need care. A one-character needle such as "#" must not end up matching where the marker is "##". The new boundary case pins this: its page holds "#x", a lone "#", and only then "##", with the delimiter ";". The expected position there is 0, so the stray single marks must not be taken as candidates.

The fallback needs a page built to defeat the probes. The site is 1000 lowercase 'a'. The page is "## http://" followed by 200 runs of 998 'a' and a 'c'. Almost every probe pair sees 'a' at both distances and fails only in the middle, so the allowance drains and the linear scan takes over. With nothing appended the answer is 0. Appending the site then ";" must give 1. Appending 999 capital 'A' must give 0. That last case fixes the bound exactly: folding lets capitals match, but the run after the final 'c' is one short. These sit beside the existing near-miss check in LargePages.

Last, the random comparison with deletingScan has only ever drawn "%</b>". I widen it to pick a marker from "%</b>", "##", "#" and "HREF", and add "##" as a delimiter. The pieces gain "#", "##", "HREF", "HRE" and "shop.shop.test", so overlapping and partial markers turn up often. The failure message gains the marker, and the rounds rise from 3000 to 5000 to cover the larger space. I'll keep the fixed seed so failures reproduce. The benchmark should also set the scan beside memmem over the same UTF-16 text and not only the 8-bit bytes, so the comparison is fair.